In the Edit Date and Time dialog, a screen reader announces the date and time pickers and the boxes for adding or subtracting days and time with no name. These boxes sit under their radio buttons and have no label of their own. Each should have a name that says what it is for, so that people using assistive technology can fill in the dialog.

The dialog builds its controls from kItems through CreateDlgItems. The shared helper now gives a control its name from a static that holds a word and stands directly before it. It also makes that control the label's buddy. The date, time, add and subtract pickers here come after radio buttons, not statics, so nothing names them. A radio button is not a label in that sense. Making radio buttons label the next control would blur what the button itself means, so I name these controls explicitly. The other dialogs that are being fixed use a small table: kNames pairs IDC_DATETIME_DATE, IDC_DATETIME_TIME and the four add and subtract IDs with "Date", "Time", "Days to add", and so on.

I call SetDlgItemAccessibleNames right after CreateDlgItems, because the controls must exist before they can be named. The pickers are date-time editors. The helper is documented to pass the name on to the parts that take focus, so the time pickers should be covered too. A test should open the dialog and check the accessible name of each of the six controls, including the focusable part inside each picker.